The record tests for rates, fleet items and reservations each carry a private copy of the same two routines: one turns a column's member into the text the database holds, the other fills every column with a distinct value for a given round. The copies have already drifted. The rate copy knows fewer types than the others, and the reservation copy quietly falls back to a number. I want a single shared version used by all three, so a new column type or formatting rule is handled once and the tests cannot disagree.

In the rate test, `textOf` visits the column's member pointer and formats the value. A QString passes through unchanged, a bool becomes "True" or "False", Money uses `toSqlText`, dates and times use ISO format, and anything else goes through `QString::number`. `fill` walks `clsRate::columns()` and counts every column, including the ones it skips, before checking `writtenBySave`. It then sets strings to "v%1r%2", makes bools alternate with `(i + round) % 2`, gives Money `10000 * i + 1234 + round` units and ints `3 + i + 100 * round`. Any other type fails the test. The item and reservation tests repeat this, adding QDate, QTime, QDateTime and double in various combinations.

I will put both routines in a shared testing header. The skip rule differs per entity (`writtenBySave` here, `setBySave` for reservations), so the shared fill takes the columns, the round and a skip predicate, and each test keeps its own predicate. I keep `textOf` as a thin local wrapper so the existing call sites stay as they are. A generic template is the better home than a base test fixture, because the three fixtures are unrelated classes and the code depends only on the `ColumnMap<T>` member variant.

The shared fill has to handle the union of the types: QString, bool, Money, int, QDate, QTime, QDateTime and double. I still need to decide what it does with an unknown type. An explicit failure, as the rate and item copies had, is better than the reservation copy's silent numeric fallback. The counter should still advance over skipped columns so the values stay the same as before. The existing save-and-reload tests should keep passing for all three entities. They should confirm that two rounds set every bool both ways and that no two neighbouring columns share a value.